Loading a match schedule CSV accepts whatever text sits in the team columns, including quotes, commas and other non-number characters. Team numbers are later used to name files, so a malformed team cell can cause trouble far from where it came in. When a team cell holds something that is not a team number, loading should stop at that line and tell the user which file and line is wrong, instead of carrying the bad value forward.

Right now LoadMatchFile reads each record, handles a read error by reporting it and stopping, and otherwise takes the team columns as they are. The round-trip test SaveThenLoadGivesTheSameTable leans on that. It puts "\"qq\"" in a red team cell and "a,bc" in a blue team cell to show that save escapes quotes and commas and that load restores them. Once load refuses such cells, that test would fail on its own fixture. The quoting it meant to cover still matters, though, and the match label is free text. So I move the quote and the comma into the label, "x\"y,z", and give the second row plain numbered teams, "0007", "0006" and "0005". The expected bytes become "\"x\"\"y,z\"" for the label, which still checks that embedded quotes are doubled and that a comma inside a quoted field survives. The playoff row with the joined "0011+0012+0013" cells stays as it was.

For the check itself, I refuse bad cells at the point where they enter, right after the read-error branch in the loader. The check goes in its own helper header, so the rule about what a team cell may hold lives in one place and the loader only reports on it. The error names the path and reader.lineNumber() so the user can find the cell. Separate tests still need to pin down that a file with a quoted or comma team cell stops loading. They should also cover empty team cells, like the blank "Red Team 2" here, and the "+"-joined playoff cells.